When an alarm has been set aside after its notice and two copies of it wait in the past folder under spellings that differ only in letter case (say "7-5.alm" and "7-5.ALM", or "Monday_8-30.alm" and "MONDAY_8-30.alm"), the return brings back only one. It discards the other, although the listing showed it. The return should instead bring every waiting spelling back and delete nothing. The due check afterwards should pick the same spelling it picked before the alarm was set aside. This should hold for Daily alarms and for Weekly alarms, where the weekday can also vary in case.

Today `returnPastAlarms` treats case-differing copies in the past folder as rivals. The existing test pins exactly that: two daily copies go in, `returned` is 1, and the other is counted under `superseded`. One file ends up in the active folder and the past folder ends up empty. So one of the user's files is gone, and which one survives depends on the order of the move. The cause is probably that the return looks up the target name in the active folder ignoring case. Once the first twin has moved, the second finds it and is treated as overtaken by a newer copy.

The supersede path does suggest a neater alternative: keep it and just choose the canonical spelling as the survivor. But that still deletes a file the listing showed, which is the complaint. Twins that wait together were never rivals. They are the same alarm's spellings, set aside together, so they should come back together, each under its own name. `superseded` stays for a real newer active copy, and I will look at that path so it still behaves that way. Whether twins count as "waiting together" should depend only on what sits in the past folder, not on move order.

After the return the active folder holds both spellings, so the due check has to be stable about which one it reports. It should name the same file it named before, and the return must not change that. This also touches the change-alarm side. A file set aside under the new name is another alarm that comes back at the return, so renaming onto it has to ask, just as for an active clash. That logic is being extended alongside.

The test should become data-driven over the alarm kind. That needs `Q_DECLARE_METATYPE` for `AlarmKind`, plus the fake clock and the occurrence header for `dueFilePath`. It needs a Daily row with extension twins and a Weekly row with weekday twins. For each row it should check that `returned` is 2 and `superseded` is 0. It should also check that the sorted active listing equals the written names and that the past folder is empty. Finally, with a `FakeClock` set to the due minute, `dueFilePath` should name "7-5.alm" in the Daily row and "Monday_8-30.alm" in the Weekly row. Writing each file's name as its content keeps the two copies distinguishable.